Reading a hive slows down sharply when one key has many sibling subkeys. Every section looks up its key among the siblings one by one, so the cost grows with the square of the sibling count. Reading a hive with 10,000 or 100,000 sibling keys should take time in line with its size: the time per key should stay about the same from the small count to the large one. Lookups must still ignore case, as they do now.

Today `FindSubkey` walks `m_subkeys` from the start and compares each name with `NamesEqual`, and `ReleaseSubkey` does the same walk before it erases the match. A hive reader that looks up or creates a key for each section therefore pays a linear scan per key, which is quadratic over a run of siblings. I want both calls to do a binary search instead, so I'll keep `m_subkeys` sorted by `NameLess` and put the search in one private helper, `SubkeyPlace`, that returns the `lower_bound` position where a name is or would go.

This only works if `NameLess` folds case exactly as `NamesEqual` does. Otherwise two names that `NamesEqual` treats as the same could sort apart, and the search would miss one. The search can also land on a neighbour or on `end()`, so I still check `NamesEqual` on the element it finds before returning it. The helper is const and returns a const_iterator, so `ReleaseSubkey` turns that position into a mutable iterator by its offset from `cbegin()` and then erases there. Erasing keeps the rest in order. I chose a sorted vector over a separate hash index because it keeps one container, needs no case-folded copies of the names, and lists the siblings in the same order the hive writer uses.

`AddSubkey` and `AdoptSubkey` have to insert at `SubkeyPlace` rather than append, and I need to check them. I also need to look at any code that relied on insertion order when it lists subkeys. A benchmark should read 10,000 and 100,000 siblings and show a flat time per key. Unit tests should cover a lookup in different case, a name before the first sibling and after the last, and releasing a key.